Every open of a database file currently keeps a record of what the file holds, so that a later save can rewrite only the changed chunks. Commands that only read pay for this with a copy of every segment's page tables they never use. Read-only opens should skip that cost, and a save made after such an open must still write every change correctly.

Today LoadDatabase calls ForgetStored and then LoadInto. At the end of a successful load, LoadInto calls RememberStored(path) whenever the file is at kFormatVersion. According to the header, that record amounts to a copy of every segment's page tables, and an incremental save relies on it. Nothing tells LoadInto whether the caller means to save, so read-only commands take the copy too. I will give LoadDatabase and LoadInto a for_saving parameter and call RememberStored only when it is true. The public parameter defaults to true, so existing callers keep their behaviour. The workspace open passes args.lock, since a command that takes the lock is probably one that may save; I still need to confirm that. Because ForgetStored runs before every load, a non-saving open leaves nothing remembered. A later save then has no record to trust and has to read and compare every chunk.

I chose a flag over remembering lazily, because lazy remembering would still need the page tables copied at some point. The test should save a file, reopen it with Check::WhenUsed and for_saving false, and then change a byte and an attribute. It should then save, do a normal reload, and check that the kernel state matches what it was before the save.